At initialisation the Kova5 engine tries only the scale and C-fast file names it remembers, and then reports "No SCALE file loaded." even when the files for the connected amplifier sit in the same folder under their usual serial-based names. A file from another amplifier is refused with a generic error text. The engine should find the calibration files named after the serial number in the folder of the previous name. It should refuse another amplifier's file with a message that names both serial numbers. Front ends need the same naming rules so the names they build and the names the engine looks for agree.

Today LoadScaleFiles does the whole file step inline. It checks that a scale loader exists, or fails with 29. It calls the loader with ScaleFileName_K5Init exactly as stored, and fails with 3, "No SCALE file loaded.", if that returns non-zero. It then resets the defaults and runs FileToScale_K5ScaleFiles. On failure it passes the message from ErrorText_K5Init with Error_K5Error. The C-fast file goes through the same steps, except the reset of defaults, with CFastFileName_K5Init and error 4. Nothing derives a name from the serial number, board, reference or selector position. A stale or foreign name in ScaleFileName_K5Init therefore ends initialisation, even with the right files next to it.

I want the naming rules and the lookup as separate entry points in the init module, not buried in LoadScaleFiles. DefaultScaleName_K5Init rewrites a name in place and keeps its folder. It builds "SCALE-" plus the serial, or "SC" plus the serial in the short form, and adds "_Ext" when VrefX2 is set. The extension is ".KOV", or ".KOn" for board n when there are several boards, with "_p" after it for selector positions above 1. DefaultCFastName_K5Init takes the folder from the scale name and uses "CFAST-" or "CF", without "_Ext". AppendFileExtension_K5Init holds the extension rule so both share it. CheckScaleFile_K5Init and CheckCFastFile_K5Init take a file image into the active records. ConflictError_K5Init builds the mismatch text from the kind, the file's serial and letter. LoadCalibrationFiles_K5Init ties these together and returns the engine's error and a message. LoadScaleFiles then keeps its early path, calls the new function, and fails with whatever error and text come back. I prefer this to patching more branches into LoadScaleFiles, because front ends and tests can then call the naming and the lookup directly.

The lookup starts from the folder of the previous name and tries the default names built there. The test files are in the short form, so the short form must be among the names tried. Whether the long form is tried first I still need to settle. When a C-fast file is found, CFastFileName_K5Init should hold the path that was actually used, so later saves go to the same place. The 29 guards for missing loaders and the codes 3 and 4 stay as they are. A failed check returns its own error. For a foreign serial this is 9, with "The Serial No (…) in this SCALE file does not match the connected Kova5 (…)!", giving the file's serial first and the connected one second.

The edge cases are in the name rules. Board suffixes count from one, so active board 2 of 4 gives ".KO3". A single board keeps ".KOV". Position 0 adds nothing, and position 2 adds "_2". The scale name is rewritten from an existing path such as "/d/whatever.KOV", so only the file part may change. The C-fast name is built from the scale name, not from its own previous contents. BoardVersion_K5Base matters to the scale check, so the test sets it.

Besides the header declarations and the rewrite of LoadScaleFiles, I should check that `text` in LoadScaleFiles is a buffer large enough for the message. I should also check whether other callers of the old inline path exist.

The tests need to pin down four name cases: long, short, extended reference on a multi-board rack, and a selector position. They must also cover the lookup. A scale and a C-fast file saved under short names beside a previous name that does not exist must load, set both loaded flags, carry the written kRs value and record the C-fast path. Then the scale file is renamed to another serial while the connected serial changes to match it. That must give 9 and the exact conflict text. With the file gone, the result must be 3 and "No SCALE file loaded."